Saving a picture under a name that is a named pipe or a device node, or a symbolic link to one, does not refuse the way a folder does. The save writes a temporary file and renames it over the name, so the pipe or device is replaced by an ordinary file. Run as root with /dev/null as the name, the system's null device would be replaced. Saving to anything that is not a regular file should fail, leave the node where it is, and leave no temporary file behind.

SaveImage resolves the name with ResolvedTarget, stats it, checks with faccessat that an existing file is writable, then renames a temporary file into place. Nothing checks what kind of thing the existing name is. A folder happens to be refused only because the final rename onto it fails. A pipe or a character device passes the write check, so the rename quietly puts a regular file in its place. The fix belongs where the stat result is already at hand: when replacing is true and S_ISREG(old.st_mode) is false, return 0 before any temporary file is written. That covers folders explicitly as well. I prefer this to letting the rename fail or cleaning up afterwards, because for a pipe or device the rename does not fail at all.

Links matter here. Since the stat is done on the resolved target, a symbolic link to a pipe or device should be judged by what it points to. The test should cover both the node itself and a link to it.

The existing folder test is the natural home, and its comment needs widening to name pipes and devices. For each node type I create it with mknod: a FIFO, and a character device built with makedev(1, 3), which needs sys/sysmacros.h. I skip any node that mknod refuses, since a device needs root. I also add a link to each node. For the node and for the link, SaveImage must return 0, and stat must still report the original node type. The final entry count becomes 2 plus two per node that was created, which shows that no temporary file is left.